When the page builder is given an input file, it reads the file and fills it in. Today a failure part-way through reading that file goes unnoticed: the tool can carry on with a short or empty text and still exit successfully. The builder should exit with status 1 whenever the input cannot be opened or read in full, so a broken build never looks like a good one.

At present main opens argv[1] with an std::ifstream and copies it into out through istreambuf_iterator, then checks `!in.good() && !in.eof()`. That check catches a failed open, because failbit is set then. But the iterators work on the stream buffer directly and never touch the stream's state bits. So a read error after a good open just ends the copy like end of file, in.good() stays true, and Filled runs on a partial text. The same probably happens with a path that opens but cannot be read, such as a directory on systems where opening one succeeds.

I will read with std::fopen and std::fread in 4096-byte chunks, appending to out until fread returns 0. Then std::ferror tells a real error apart from end of file, and I test it together with Filled. A unique_ptr with std::fclose as deleter closes the file on every return path. A null handle means the open failed and returns 1 as before. <cstdio> is already included, so <fstream> and <iterator> can go and <memory> comes in. The long first line of StyleSheet also gets wrapped while I am here.

Tests should check that a missing file gives exit 1, that an ordinary file still goes through Filled unchanged, and, where the platform lets a directory open, that a directory path gives exit 1.